Before a download, a user cannot find out what it would do. The download command converts the files, connects, and sends them. Only then does it become clear that a melody is too big for the free space, a folder is full, or a handset file is being replaced. Please add a `--dry-run` option to `download`. It should connect and convert as usual, then report for each file its size, what it would take on the handset, whether it would replace a file, and the free space left after it. It must send nothing. A script should be able to read this as a line per file or as JSON, and the exit status should match what the real run would give.

Today `run` in the download command checks the names and calls `preflight` on every item. That conversion fails early on a bad picture or an oversized melody, but the converted file's size is thrown away. The command then connects and, without `--replace`, asks `refuse_replacing` about each clash, prompting at a terminal. After that it downloads. Nothing between the connect and the first send tells the user whether the files will fit or what they will overwrite. The only way to learn it is to let the transfer happen.

The size the plan needs already exists, inside `preflight`, as the converted output file. So I give `Item` a `length` and let `preflight` write the file size to it, through a pointer, on both the picture path and the melody path. The loop over items becomes non-const for that. I keep the download's own conversion as it is, because the existing comment says the download converts again, the way the window does.

For the report itself, printing each file's size against the listing's free space is not enough. The files go one after another: a replaced file gives back its old space, and each file uses up space and a folder slot for the ones after it. I want that arithmetic in a planner that takes the handset's table, the free space and the planned files, and returns one step per file. Each step carries a refusal if there is one, what the file takes, what is available, whether it replaces, and the free space after it. Kept apart from the session, that planner can be tested without a handset. `report_dry_run` reads the table and free space once through `session.read`, hands them to the planner, and prints the result.

Refusals need care. Some stop the whole run, and some stop only that file; I use `only_this_file` to tell them apart. After a stopping refusal, every later file is reported as "would not be sent" with the reason. For `NoSpace` I append the `SpaceNeeded` text with the bytes needed and the bytes available, clamping the available figure at zero so a negative never shows. The running free-after total moves only with files that would arrive. Under JSON, `replaces` is true only when the file would actually arrive, so a refused file never claims to replace anything. Any refusal makes the status `kExitFailure`, and that status goes through `session.close` as in a real run.

Replacing needs a decision. A dry run must not prompt, so `refuse_replacing` gets a `dry_run` argument. At a terminal it then passes as if the user had agreed, and the report says what would be replaced. Without a terminal and without `--replace`, the real command stops with a usage status, and the dry run stops the same way so that a script sees the same outcome. The usage string, the help text and the flag set in `parse_args` all need `--dry-run`. The dry run returns before any download starts.

Tests should check the planner on several cases: two files where the first replaces and frees space for the second; a full folder; a `NoSpace` that stops later files versus one that stops only that file; and the clamp at zero. For the command, a test should pin the JSON document's fields (`dry_run`, `would_arrive`, `total`, `free`, `free_after`, `exit_status`) and the exit status. It should also check that no download is started and that a terminal is never prompted under `--dry-run`.